The game state's member names are cramped abbreviations, such as saybuf, catcursor, catvalue, dicecursor, and view fields like cardplayer, carddrawn, litdie, litrow and sidetotal. They make the engine and its tests hard to read. The wanted outcome is descriptive camel-case names for the queued speech, the cursors, the category values and the view facts, used the same way everywhere. Behaviour must not change at all. Every test, including the voice-change tests in this file, should read in the new vocabulary and still pass unchanged in meaning.

Today the Game struct keeps the speech waiting to be voiced in saybuf. Other members use clipped names: catcursor, catvalue, dicecursor, and ViewFacts fields like cardplayer, carddrawn, litdie, litrow and sidetotal. The tests reach into these members directly. In this file the voice-change tests seed saybuf with a queued string, call changeVoice or applyVoicesOnceListed, and then check whether saybuf is empty or still holds what the game queued. Nothing is broken. The names simply make the tests read worse than the behaviour they describe. I am renaming saybuf to speechQueue, catcursor to categoryCursor, catvalue to categoryValues, dicecursor to diceCursor, and giving the view fields camel case (cardPlayer, cardDrawn, litDie, litRow, sideTotal).

I am doing a straight rename rather than wrapping the members in accessors. The tests already assign and compare the container directly, through queued(...), clear() and empty(), and accessors would make every one of those lines longer for no gain. The savefile test helper categoryValueLine becomes categoryValue, to match. numplayers and similar fields probably stay as they are for now, since they are out of scope here.

Everything that touches these members has to change together. That means the engine sources, the save and resume code, the narrator, and every test file. Otherwise the build breaks. Designated initializers on ViewFacts have to keep their field order. The tests should keep pinning exactly the same facts. After changeVoice the speech queue is emptied, voice 1 is selected, and "Voice changed to Bravo" is spoken with priority. A voice list that arrives late must leave the newly queued "round 1 first roll" speech untouched. None of the assertions should change in meaning, only in naming.